The benchmark's child mode runs one conversion by wiring up a TFFEncoder by hand: adding the task, setting the output file, hooking OnTerminate and starting it. This probably duplicates logic the application already has for running a single conversion. The benchmark should use that same shared path, so it measures what users actually run and stays short and consistent.

Today RunOurs builds a TFFEncoder, calls AddTask with default TInputOptions, and reports LastErrMsg if that returns nonzero. It then calls SetOutputFile for task 0 with DVD/PAL/25 fps output options and the requested bitrate. It sets an OnTerminate lambda that marks success when task 0 is Finished with no Exception, and prints ExceptionMsg when there is an Exception. Finally it calls Start(0) and returns 0 or 1 from the flag. This sequence probably lives in much the same form wherever the app runs one task synchronously. Keeping a private copy here lets the benchmark drift from real behaviour, and the error handling already has three separate paths.

I'll include support/ConvertTask.h and call ConvertOneTask(source, TInputOptions(), output, out). It returns an empty QString on success or a reason on failure. I keep the TOutputOptions setup as it is: ttDVD, ntPAL, "25", and rate. Any failure, from AddTask, SetOutputFile or an exception at termination, then comes back as one message printed to stderr, with exit code 1. One thing to check is that the helper treats "not Finished" as failure even when no exception occurs, as the old lambda did, and that it still runs on the calling thread, since the child-mode comment relies on that. A test should confirm that a bad source yields a non-empty message and exit 1, and that a good run still exits 0.